The CSV and vCard contact readers each carry their own copy of the code that opens and reads an import file and reports failures. The copies have already drifted apart: only the vCard reader memory-maps the file, which spares large photo-laden files a copy. CSV imports should load files the same way, with the same error reporting.

Today ContactCsvReader::readFile opens the file with QFile. If opening fails it refuses with "无法打开文件" plus the native path and errorString. It then reads everything with readAll, refuses with "无法读取文件" if the read failed, and passes the bytes to read. VCardReader::readFile does the same, except that it first tries file.map when the size is positive and falls back to readAll only if mapping fails. Keeping two copies is what let them drift. I move the vCard version, mapping included, into a static ContactImport::ofFile that takes the path and a plain function pointer to the reader's read(QByteArrayView). Both readers' read are static, so the pointer works and no std::function or template is needed. Each readFile then becomes a single call, and the QDir/QFile includes move to contact.cpp.

The edge cases stay as they are. An empty file skips mapping and goes through readAll. A mapping failure falls back to reading. The mapped view lives only as long as the QFile inside ofFile, which is fine because read returns a fully built ContactImport. CSV now gets mapping too. Tests should pin the open-failure message for a missing path for both formats, and confirm an empty CSV file still reads. While tidying the tests I also move the duplicated describeAll helper into the shared test header.